The test that checks late echoes are never timed only runs with a window of 8 requests in flight, for UDP and TCP. A TCP run that sends one request at a time is not covered. That case should be checked too, so late echoes on a serial TCP connection are not counted as received.

Today lateEchoesAreNeverTimed is data-driven on a single bTcp column. It sends 100 requests with no interval, a 20 ms wait and a fixed nWindow of 8, then checks that received plus lost equals sent. With eight requests outstanding, the path where TCP handles one request at a time never runs. In that path a late echo probably arrives while the next request is already waiting. That looks like the case most likely to let a late reply be credited to the wrong request or timed after the wait has ended.

I'm adding an nWindow column next to bTcp rather than writing a separate test function, so the setup and assertions stay shared. The existing rows keep window 8 under more descriptive names, and a new row runs TCP with window 1. I leave out a UDP window-1 row because the serial TCP case is the gap I'm after. The counting invariant is what the test should pin down, and it stays unchanged for every row.